The item editor's second page (size, take type, over-head display, sound, and the effect list with its insert, edit and delete buttons) has no inherit/enable rules. Its controls ignore the inherit ticks and the step arrows. It should behave like the first item page and the block and character pages.

Today the header declares inherit tables and page-rule functions for the block page, item page 1 and the three character pages. Item page 2 has neither. Its controls therefore never follow the inherit checkboxes, and its step arrows are not driven by the entry count. I'll add ItemEffectInheritTable, which maps the ticks with ids 1024 to 1027 to the single controls on flags 8 to 11. Tick 1028 goes to cEdItem::kInheritCommands and covers the three effect buttons plus the effect list. For the rules I'll add an ItemEffectShown struct and ItemEffectPageRules, built on the same ApplyInheritRules and StepArrows helpers as the other pages.

This page does not read the source from a palette field the way item page 1 does. It gets recordSource from the record copy that page 1 hands it, so inheritance applies only when that value is nonzero. The new control ids and IDD_ITEM_EFFECT_PAGE need resource defines. ItemBasicPageRules already calls StepArrows, so the entry count already drives page 1's step arrows. Tests should check that tick 1028 disables all four effect controls together, that nothing is disabled when recordSource is 0, and that the arrows follow entryCount.